Tick labels and axis titles are placed one by one while the plot is being drawn, and only after the frame has been drawn. When a label or title would fall outside the picture, it is pushed back inside. It can then land on the frame, on the ticks or on another text. The default frame does not leave room for its own labels and titles.

Texts should be placed once, before anything is drawn. The default frame should be fitted to them, and each text should be drawn where it was placed. A frame line on the picture's edge should show whole.

Today `labels_at` works out an anchor for each major tick from `x_shift`/`y_shift` and the frame edges. `label` then formats the value with `max(labels_digit, spacing_digits(step))` and measures the layout to move side-1 labels back. It calls `keep_text_inside` to clamp the text into `resol`, and draws the text rotated by `labels_angle`. The two title functions do the same with `keep_text_inside`, the y title turned by −π/2. All of this happens after `frame_lines` has drawn the frame at the fractions in `c.frame`. So by the time a text finds it does not fit, the frame is fixed. The only remedy is to shove the text inward, onto whatever is there.

The cause is the order of work. Placement is decided during drawing, so nothing that decides the frame can use the sizes of the texts. Adding bigger fixed margins in `label` would not help. The frame is already on the page, and the right margin depends on fonts, angles and the widest label. Instead I want every text measured and placed up front, in a layout step under `plot/text_layout.h`, which replaces `text_inside.h`. The map can then fit a default frame to those texts when it is finished (`fit_frame` in `finish_map`). `draw_frame` stores the result in `pc.texts`. Drawing becomes dumb: `draw_tick_labels` shows the labels flagged `shown` for one axis, and `draw_axis_title` shows the title for an axis. A single `show_placed` does the rotate, show and unrotate work that the old code repeated in `label` and the y title. It strokes pending ticks first so they keep the frame style, and clears the path after.

Layout and drawing must agree on where the major ticks are. So the first-tick arithmetic moves out of `setup_linear` into `first_major_offset`, declared in the header for the layout code to share. It keeps the old guard: no spacing, a non-finite spacing, zero length, or more than `max_ticks` ticks returns false. `setup_linear` still uses it to bail out, and probably needs the offset for the minor ticks further on. The major ticks themselves come from `major_ticks`, so the tick marks and the placed labels come from one list. On log axes the label values, once `pow(10, i - dlog)`, now come from the layout as well, so `dlog` is no longer needed there.

There are edge cases to carry over. The old loop forced values within `mt * 1e-9` of zero to 0.0 so that "-0.0" never appeared. That rule must live in the layout now, and I need to check it does. Each placed text carries its own font, because `show_placed` sets it. The label font that `draw_frame` sets before the y axis no longer decides anything for labels. Labels that do not fit are expected to be marked not shown rather than drawn over the frame.

Other pieces have to follow. `frame_lines` must draw the frame where the map put it (`x_min/x_max`, `y_min/y_max` over `resol`), not from `c.frame`. `show_frame` should clamp edges by half the line thickness, so a line on the picture's border is not cut in half. The removed `label`, `draw_x_axis_title` and `draw_y_axis_title` must go from the header too.

Tests should pin down `first_major_offset`. For a=0.3 and mt=0.25 the offset is 0.2. For a=−0.3 it is 0.05, so the first tick is at −0.25. A zero, non-finite or too-fine spacing should give false. They should also check that placed labels and titles lie inside the picture and outside the fitted frame, that the tick count is unchanged, and that a full-picture frame with a thick line stays whole.